Our MicroDVD line check accepts lines that are not MicroDVD at all, such as "}x}" or "{500}600}x", so broken files go undetected. Also, the frame-rate line many MicroDVD files start with ("{1}{1}23.976") is read as a subtitle. It should be recognised and shown in the report instead.

Today IsMicroDVDLine passes an empty line, then runs BracePairPasses on the whole line and again on the rest after the first "}". An absent character counts as position 0, so "}x}" passes. Nothing requires the second "{" to follow the first "}" directly, so "{500}600}x" slips through as well. I'll make the second field open right after the first closes. That keeps "a{1}{2}" and "{10}{20}x" valid and rejects "}x}", "{500}600}Text" and "{500} {600}Text". I'll update the header comment to match. Test expectations that relied on "}x}" passing must flip.

For the frame rate I'll declare one helper in this header, FrameRateOf, so the parser and the report use the same rule. It requires "{1}{1}" or "{0}{0}", then digits with at most one "." or "," followed by more digits, and nothing else. It returns a view of the number, or an empty view. So "25." and ".5" fail, as do "-25", "2.3.9", "23.976 fps" and "{1}{2}23.976". The parser should skip only a first line that matches; further down, the same text stays a subtitle. Tests should cover each of these cases.